The board command in the CLI builds its exchange directly from the data module's TCP client plus a session preamble. The board exchange should instead talk through a session channel abstraction. Tests can then drive it with a plain scripted client and no preamble, and the CLI and other callers share one way of wrapping the session. The CLI's JSON output must stay the same.

Today CmdBoard builds TBoardExchange from dm->TcpClient() and SessionPreamble(*dm), and the tests pass the scripted client with an empty preamble. I am moving the exchange onto a TSessionChannel interface whose only job is to exchange a request for a response. The CLI then wraps the data module in a TClientChannel, which probably sends the preamble itself. The tests use a small BareChannel that forwards straight to the scripted TTcpClient. I prefer this to keeping the client-plus-preamble pair, because the exchange stops depending on how a session is set up. Alongside this, TMyMsgItem's Content, Tel and Publisher become accessor calls instead of plain fields.

In this file, EmitPage has to call Content(), Tel() and Publisher() and keep the same JSON keys and Gbk encoding. CmdBoard has to include the stub header and build a channel that lives as long as the exchange, since the exchange probably holds a reference to it. The existing pager tests cover paging and slot fields through the new channel. I still need to check that TClientChannel sends the same preamble the old code did.